On hosts where device memory is host-visible, new buffers are always zeroed and filled by a direct write to their mapping. Because of this, the upload path through the queue, which GPUs without host-visible memory depend on, never runs in tests there. We want a way for tests to force that path so it gets exercised everywhere.

Today `fill_new` checks whether the allocation is mapped. If it is, it memsets the mapping to zero, copies the contents in and returns, and only unmapped allocations fall through to the queue-based path. On typical development hardware almost everything is mapped, so the staged path and its ordering with later dispatches, copies and queue writes go untested. I will add a test seam next to ScopedMapFailure and ScopedPollFailure, declared in this testing header. It is an RAII guard that arms a flag in the seam state, and `fill_new` consults it through `seams::staged_uploads()`. Buffers with MAP_READ keep the direct write even while the guard is armed. Those buffers are meant to be read by the host, so their memory must be host-visible in any case.

The chain tests then become parameterized over element count and a staged-or-direct flag. The guard has to be armed before GpuTest::SetUp and released after TearDown. Most important to pin down is that new buffers still read as zero over reused memory, and that initial contents are seen by the first dispatch.